Paid purchases sometimes never reach the game. When the claim lock file cannot be opened or locked at all (for example on a file system without byte locks), every purchase is treated as if another process owned it, so no one ever tells the game. Purchases that a late worker handles after Exit are claimed and told by a session that is already over, and the next session does not tell them again. A purchase the player paid for must always reach the game's listener, even if that sometimes means it is told twice.

Today, TakeClaimLocked calls locks_.TryLock on the journal path plus ".claims" and reads any false as another process holding the byte, returning Claim::Other. ByteLocks::TryLock returns that same false when the file cannot be opened or when the lock call fails for a reason other than contention. So on a file system that cannot lock, every order comes back as Other and is never told. I need TryLock to tell these cases apart. A three-way Result of Locked, Held and Failed works, with Held only when errno is EAGAIN or EACCES.

On Failed I considered treating it as Held, which is the current behaviour, and retrying later. Neither one delivers the purchase. Telling it without a claim risks a second process telling it too, but a duplicate is better than a lost payment. I log an error and record the order in claims_ under a sentinel, kUnclaimed (all ones), so that Ours still works within this process. ReleaseLocked must not treat that sentinel as a byte to unlock, so it skips the bytes_ lookup for it. In both the Held and Failed cases I erase the bytes_ entry that operator[] just created, because nothing is being held.

After Exit, a late worker calling Keep would take a claim and tell the purchase inside a session that has ended. Instead, when end_.Exited() is true, Keep marks the order unfinished in the journal and returns false, and TellAll returns early, so the next start claims and tells those orders. A worker can still slip past the check while Exit runs. For that, a new BeginSession clears claims and told state through ReleaseAll, and CNimoPay::BeginSession calls it after waking the pay thread. The journal also has to keep these orders: Remove must not drop an unfinished entry, and trimming an oversized file should drop unfinished entries last.

Tests should check that Held yields Other, that Failed still yields Taken and a tell, and that releasing a claim taken under Failed unlocks nothing. They should also check that Keep after Exit marks the order unfinished and tells nothing, that a new session tells it again, that Remove leaves an unfinished entry in place, and that serialising prefers to drop finished entries. The existing ByteLocks test moves to comparing Result values.